The minimum-zone cone fit comes back uncertified every time. Its bounds are 0 below and the zone found above, and the reason given is that the result is only the local optimum of a descent from the least-squares cone, with no global search behind it. Cylinders already get a real lower bound and a proof. Cones should get the same: a lower bound that never passes the true zone, and a certified result when the optimum is reached. If a better cone turns up during the search, the fit should move to it. Cones near a plane can stay unproven.

Right now `mzcone` fits the least-squares conic with `lsconic`, descends from it with `mzconic`, and when a certificate is asked for it just fills in lower = 0, upper = zone, and a fixed `why` saying no global search bounds it. In the test file, the trilobed-cone test checks exactly that: not certified, lower equal to 0, upper equal to `r.t`. The cylinders have a global search and a ball-based proof. Cones have nothing like that, so a user can't tell whether the descent stopped at the true minimum zone.

The plan is to give cones their own `certifycone`, built the same way as the cylinder one. Cones have one more parameter, since the half angle sits alongside the four axis moves. So the sharpness test needs a five-dimensional version, `sharpness5`, and the edge points need a `coneball` in move units (c0, c1, L w0, L w1, L b). To get there, `Conic` and `mzconic` move out of the anonymous namespace into the shared header. The certificate can then descend again from any better cone it meets, and tests can build a `Conic` directly. `certifycone` takes the conic and the zone by reference and replaces both if it finds something better. `mzcone` takes a new order: first `mzconic`, then the certificate, and only after that `widening` and `found`. That way the certificate's bounds match the cone that gets reported.

I could have reused the four-dimensional cylinder search with the angle held fixed. But that proves nothing about the angle, and the angle is exactly where a cone's zone trades against its axis. Searching in five dimensions is the honest way to do it.

The hard case is a cone that nears a plane. When the half angle is large, the slope tan(beta) blows up and the frame and move parametrisation stop being well conditioned. So I won't require certification there. The trilobed test will assert `certified` only when `k.half < 60`. On every known cone it will still check that the lower bound stays within 2a(1 + 1e-9), since the lobes of amplitude a give a zone of 2a, and that upper equals `r.t`.

The tests need to pin down a few things. First, the certificate must work starting from a cone that is not the optimum. So the new test takes the optimum found without a certificate (through a small `working` helper that calls `kernel::mzcone` with `certificate = false`), then moves its frame with `kernel::moved` by small turns and a shift, and steepens the angle by 0.02. From that start, `certifycone` with a budget of 100000 must come back certified, with the zone equal to 2a times the view's scale to within 1e-9, a lower bound no higher than that, and upper equal to the zone. The zone should also agree with an independent recomputation of the surface distances about the returned `start`, hypot(x, y) cos beta − z sin beta, to within 1e-12 of the optimum. That checks that the returned conic really is the cone whose zone was reported.

Second, `NoNearbyConeDoesBetter` probes the descent's local optimum with nudges. A certified search might move the result, so that test should turn the certificate off explicitly. Finally, the sharpness tests get templated over N, so that 4 and 5 dimensions share the sampling check, with at least 200·(N−3) sampled starts. The cylinder header comment needs a line saying cones now share these frames, with their descent and certificate living in cone.cpp and conesearch.cpp.